Large record tables handle memory badly. Every table grows its records block by doubling, however big it gets, so a table with many records keeps moving its records, and its direct-addressed month index sits in ordinary memory no matter its size. Past a modest size, the records should move once into memory that never has to move again and has room for every record a file can hold. Both the records and the index should then live in large pages. Small tables should stay cheap. Lookups, appends and removals must return exactly what they do today.

Today the table's own block is a malloc'd buffer with a plain free deleter. MakeRoom either reallocs it to twice its capacity (at least 64) or, on the first insertion after a load, mallocs a fresh block and copies the loaded bodies into it. There is no upper size at which this stops. The index is a MonthIndex guarded by a separate indexBuilt_ flag. Entries hold a raw position, kGroup | group, or kAbsent. Append touches index_.Slot before MakeRoom, probably so that any allocation inside the index happens before the table changes, and then writes the position through Existing.

I want two regimes. Up to kSmallTable (1024) records, nothing changes: malloc and realloc. When doubling would take the capacity beyond that, the records move once into a system block from AllocateBlock in large pages. That block is sized for max(capacity, kMaxSections) bodies, so it never has to move again. The deleter has to know which kind of block it owns, so it carries systemBytes: zero means std::free, anything else means FreeBlock with that size. Realloc is only allowed when the capacity stays small and systemBytes is zero. I could keep doubling with realloc and rely on it moving pages instead of copying them. But that still remaps memory over and over, and it can't give large pages, so one final move is the better fit.

The index follows the same split. It gets Create(largePages), Created() and Clear(), and Created() replaces indexBuilt_. That removes the flag from Swap and SetColorCount, which now just swap index_ and repeated_. BuildIndex creates the index in large pages when count_ is at least kSmallTable. When MakeRoom moves a table into a system block while the existing index is not in large pages, I drop both the index and the repeated groups rather than copying them. Find then rebuilds on the next lookup. At that point count_ can still be below kSmallTable (a loaded or reset table crosses with more than 512 records), so the rebuild does not always land in large pages. If the rebuild hits bad_alloc, Find's existing catch handles it.

A freshly created index should read as entirely absent without being filled, which is probably what a newly mapped system block gives. So kAbsent becomes 0, and single-record entries are stored as position + 1 through a PositionEntry helper. Every place that reads or writes a plain position has to respect that offset: BuildIndex (including the first member when a group forms), Find's return, Append, Remove, and Remove's collapse of a group back to one record. The old Slot/Existing pair becomes a single Entry. Because the index is fully allocated once it is created, Append no longer needs to touch it before MakeRoom. It can write the index entry after the body, and only then bump count_.

There are a few edge cases to check. A loaded table already larger than kSmallTable goes straight to a system block on its first insertion. The growth that crosses the threshold happens when count_ equals capacity_ at any capacity above 512, which is 1024 only for a table grown by doubling from 64. A table that never grows keeps its malloc'd block and its small index. I still need to confirm that kMaxSections bodies is indeed the most a file can hold.

For tests, the MonthIndex random test should run in both page modes. It should write entries starting from 1, confirm that Clear leaves the index not created, and confirm that a recreated index is empty even where the last one held entries. The record table model test should also run from an empty table, so the index exists from the first step. It needs enough steps that the table ends larger than kSmallTable, which exercises the move and the dropped, rebuilt index.